The test plug-in library can only behave well, so nothing exercises how the host copes with a plug-in that misbehaves. A real third-party filter can crash through a null pointer, call abort(), call exit(), hang, or fail inside GetFilterCount, and it may first wreck the sample buffers it was handed. We need test builds of the plug-in that do each of these on demand, so the tests can show that the program survives, reports which plug-in failed and how, and leaves the user's panes, listed waves, stored selections and undo history untouched.

Right now every filter in the test library logs its call, prints what it was given (both panes and, for v2 filters, each listed wave and each stored selection), and then returns the shared record from Result(). GetFilterCount just returns FilterCount(). There is no path that fails, and none that writes back into the caller's data. So the tests can only show that the host drives a well-behaved plug-in properly. They say nothing about whether a crashing filter takes the whole program down or leaves the document half-overwritten.

I plan to stay with the pattern the file already uses: one source, with behaviour picked by preprocessor defines, in the same way as TP_VERSION and TP_NO_INITLIB. A new TP_FAULT n sets the kind of failure: 1 writes through a null pointer, 2 calls abort(), 3 calls exit(3), and anything else loops for ever in pause(), which needs unistd.h. A separate TP_COUNT_FAULT makes GetFilterCount fault, to cover a failure before any filter runs. Each fault variant is its own build, such as tp_segv, tp_abort and tp_exit. That is cleaner than runtime switches, because a library that segfaults can't easily be told to stop.

Before a faulting filter fails, it should overwrite everything it can reach. It inverts every byte of the working wave, the final wave and every listed wave, sets their selections to 1..2, and stamps 12345 into every stored selection's SelStart. The check that "nothing was changed" only means something if the plug-in really did damage its inputs. Scribble guards against a null Data pointer. The loops over lists also allow lists to be null, which is the v1 call. The null store has to survive optimisation, since a literal null dereference is undefined behaviour that a compiler may drop. So I write through a static volatile pointer that is itself volatile, and the compiler can't assume it is null. I also add a SONOVANE_TP_SCRIBBLE environment variable that makes an otherwise normal filter overwrite only the working pane and then return as usual. That lets a test check that the host works on copies even when nothing goes wrong.

The build setup for the test plug-ins probably needs new targets with these defines. The host side has to isolate a plug-in call well enough to catch a signal or an exit, and that still needs a look. The hanging variant needs a timeout in the host.

The tests fill both panes, two listed waves, two stored selections and an undo step. They snapshot all of it, run each hostile library, and then expect three things: the exact message naming the library, the verb ("crashed" or "quit") and the cause (segmentation fault, aborted, exit status 3); an unchanged snapshot; and the logged calls. For exit(3), the logged calls include "unload", because exit runs the library's destructors.